The test web site can only stall a download by falling completely silent, so tests never check the updater against a download that keeps sending a byte now and then without real progress. A test should be able to make a stalled response trickle bytes slowly. That way it can confirm that a download which creeps but never finishes is still given up as stalled.

Today a LocalSite::Response can split the body into chunks with a gap, or stop after stall_after bytes. After that the handler keeps the connection open and silent until the peer gives up or the test ends. The updater test for a stalled download describes "a minute of silence". That only proves the updater notices total silence. It does not show that the updater ignores an occasional byte that would reset a naive idle timer. I want a second knob on the response, a trickle interval, that applies only in the stalled state and defaults to zero so existing responses keep behaving as they do. Folding it into chunks and gap would not fit, because those describe a body that does complete.

In the stall loop I'll send one byte each time the interval passes and advance sendable. I stop when the whole body has gone out or a send fails. The loop already polls every 200 ms, so the timing is only that coarse, which is fine for seconds-long intervals. The updater test should set a 20 s trickle, which never leaves a minute of silence. It should still expect the download page to open and the network failure to be reported.